Calls to create a new session from an AAF or timeline file take a long row of positional arguments: tempo, feature set, time signature, a media-collection flag and a cancel token. Callers such as the hostile-import tests have to spell out placeholder values like Features{}, std::nullopt and false just to set a tempo. It is easy to get wrong and hard to read. Callers should be able to name only the settings they care about.

At the moment create_new_session takes bpm, features, time_sig, collect_media and token as trailing positional parameters, both in the overload that takes InputReaders and in the boundary overload that uses readers::dispatcher(). The body uses value_or to fill in a default Features and a 120.0 tempo, and it keeps a record of whether a bpm was given. Every test that only wants 120 BPM still has to pass the rest by position. The same pattern shows up in the XML and AAF set exporters, so I'm moving all three to an options struct, each with designated-initializer fields. For import that is NewSessionOptions with bpm (still optional, so bpm_given keeps working), features (a plain Features with its default), time_sig, collect_media and token. I'm not adding more overloads or default arguments, because those still tie the caller to parameter order.

The behaviour has to stay the same. The tempo still falls back to 120.0 and goes through check_tempo, and prepare_document still receives the time signature. In the AAF exporter the local aaf::CreateOptions named options would redeclare the new parameter in the function body's outermost block, which does not compile, so I'm renaming it to identification. In this file each hostile-import call becomes {.bpm = 120.0}. The existing assertions on the error text about a set appearing, the symbolic-link Samples folder and "File too large" should still pass unchanged. Other callers, such as the run_import helper and the cancel test, need the same update.